When a drill-down filter is active, its chip in the bottom bar shows a caption such as "Source IP: …" or "User: …" with the full value. A long value makes the label demand its whole text width, so the chip crowds the search box and the count labels in a narrow window. The caption should give way first. It should shrink to a small width and cut off with an ellipsis, and the full caption should still be readable on hover. The count labels should also stop floating between stretches when the row is squeezed.

Today `m_fieldChipLabel` is a plain `QLabel` set to `Qt::PlainText`, and `showFiltered` fills it with the caption plus `alertTextForDisplay(value)`. A plain label's minimum size hint is its whole text, so the layout cannot shrink it. A long address or user name therefore pushes on everything else in the bottom bar: the search box and the counts column that `buildBottomBar` builds. That column currently pads `m_countLabel` and `m_skippedLabel` with a stretch above and below. Those stretches add nothing useful, and I'm dropping them so the two labels just stack.

I want a small label subclass local to this file. It reports a modest minimum width, about eight average characters at the plain label's minimum height, and paints its text elided on the right to fit `contentsRect()`. I considered eliding the string once in `showFiltered` with `QFontMetrics::elidedText`, but that fixes the cut at one width and never reflows on resize. A `resizeEvent` override that re-sets the text would fight with `text()`, which the accessible name and tooltip both read. Painting elided while keeping the full text in the model avoids both problems. I draw through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role, so it still follows the theme and the chip stylesheet. Since the text is plain, word wrap and rich text don't come into play.

With elision, the full caption has to stay reachable. So `showFiltered` sets the tooltip to the label text, next to the existing accessible name on `m_fieldChip`. When the field is `None` the chip is hidden, so a stale tooltip doesn't matter. The new class needs `QPainter` and `QStyle` includes. For testing, a long value should produce a chip label whose minimum width stays small and doesn't grow with the text. The tooltip and accessible name should equal the full caption, and `text()` should stay unelided.